The report-extraction tests still declare their error out-parameters as the crash library's own error type. The library's decoding and formatting entry points now report failures through the shared foundation error type, so these tests no longer match those signatures. The test file should use that shared type so it builds, and the failure-message checks should keep running unchanged.

This test file has a helper, failure, which runs one extraction with a std::shared_ptr<ROCrashError> out-parameter. It expects a null result and returns the error's message. Two tests, MissingSectionsAndFieldsHaveTheirMessages and NestedFailuresFailTheirParent, define a local alias E as a pointer to that same shared_ptr type and pass it to ReportExtractor methods such as extractSystemInfo. The library is moving to foundation::NSError. ROCrashReport::create and ROCrashReportFormatter::formatReport take it now, and the header's include changes from ROCrashError.h to a new error header. So the ROCrashError-typed pointers here probably stop matching the extractor's parameters. The extractor's own signatures still need a check to confirm they use the new type.

The fix is a type-only substitution: the helper's local variable and both E aliases become std::shared_ptr<foundation::NSError>. I prefer this over a typedef bridge or an adapter, because the other tests and the fuzzer switch the same way. The expected message strings, such as "Crash report is missing System Information section", stay as they are. The tests should keep asserting the null result and exact message text, so the type change cannot quietly alter behaviour.